In the personnel record window, several controls are still treated as having no routine even though they now work: the header button for editing the health insurer, the three entries of the health-insurer sub-menu under "Listen", and the "Bruttok. 1" and "Bruttok. 2" buttons on the button bar. Because they are still listed as unimplemented, users probably cannot reach the insurer window and the related reports. These controls should leave that list and behave like the buttons and menu entries that already have their routines.

The list here collects the control names that still have no routine. For the button bar, `build()` goes through indices 0 to 25 and adds every `ctlComButton_N` except a fixed set: 0, 1, 2, 3, 6, 16, 22, 23 and 24. Then it adds the menu items, including `items("mnuDropMenuListenKK", 3)`, removes the two Extras entries that already have routines, and finally adds `ctlKKBearbeiten` and `ctlAbschEintragen`. The insurer window and the insurer reports now exist elsewhere in the project, so keeping these names in the list would block working features.

The fix is to shorten the list. I add 17 and 18 to the excluded indices in the loop and put them in the comment next to their captions, so the comment and the condition still match. I drop the whole `mnuDropMenuListenKK` group instead of calling `removeAll` on each of its items, because none of the three is left without a routine. `removeAll` is the right tool only when part of a group still lacks a routine, as with Extras 3 and 7. I also drop `ctlKKBearbeiten` from the header line and keep `ctlAbschEintragen`, which still has no routine. The "Listen" entries 9 to 25 and the other sub-menus stay as they are.

A test should check that the result no longer holds `ctlComButton_17`, `ctlComButton_18`, `ctlKKBearbeiten` or any `mnuDropMenuListenKK` item. It should also check that neighbours such as `ctlComButton_15`, `ctlComButton_19`, `ctlAbschEintragen` and the `mnuDropMenuListenStunden` items are still in the list, so the change does not reach past the insurer controls.